Searching students by name only matches names spelled exactly as typed. Arabic names are often written in several ways. Hamza forms of alef, ya versus alef maqsura, and similar variants all occur, so a search for "احمد" can miss "أحمد", and "بشري" can miss "بشرى". The students and financial-accounts lists should find a name whichever common spelling was stored or typed, including rows that already exist. Those lists, and the late-payers list, should also accept a `per_page` parameter (1 to 500, default 20) so a client can pull larger pages.

The repository currently builds its own search string in searchName by joining first, father, grandfather and last names with spaces, exactly as entered. buildWhere then turns each search word into a LIKE pattern, escaping %, _ and backslash. Neither side is normalised, so two spellings of the same Arabic name never meet. Paging is fixed, because page() binds kPageSize for both LIMIT and OFFSET.

The cause is that the stored text and the typed text go through no common normalisation. I'll put the folding into a shared place, common/search_text.h, with normalizeSearchText for query words and searchNameOf for the stored full name. That way the repository and the schema step both call the same code, and searchName becomes a thin wrapper over searchNameOf. Once both sides are normalised there is nothing special to escape. A substring test with instr(s.search_name, ?) > 0 is simpler than LIKE with ESCAPE and can't misread characters as patterns, so likePattern goes away. I could keep LIKE and normalise only the words, but then I'd still carry the escaping for no benefit.

Existing rows hold unnormalised search_name values, so the schema needs a version 2 "search names" step that recomputes search_name for every student through searchNameOf. It should also add an index covering deleted_at, created_at and search_name. The later account-key step has to build on that index instead of students_listing, and it must tolerate either index being present. The comment on searchName should say it is kept in step with that migration. For paging, page() gains a perPage argument that defaults to kPageSize and is used for both limit and offset. The list query reader validates per_page in the range 1 to 500 and treats an empty value as absent. pageMeta reports the chosen size.

Tests should run a shared set of query and spelling pairs against both the students and financial-accounts lists, and cover both expected hits and expected misses. They should check that an edit rewrites the searched name. They should also cover per_page bounds: 0, 501, negative and non-numeric values give 422 with a per_page error, and for valid values the row counts and last page must be right.